The workbook's action tree and command palette expose very little: a new-sheet action on the workbook, and open, rename and delete on each sheet. Spreadsheet import and export (CSV, Excel, OpenDocument) are not reachable this way. Nor is inserting rows or columns, or working with a sheet's charts and comments, or the current selection. There is also no palette built from this tree. I want all of these available as actions in the same tree, and a command palette that lists them. Keyboard and assistive users, plus anything else that drives the app through resources, should be able to do this work without the mouse-driven UI.

Right now `workbook_resource` takes the whole `CadrelApp` and returns a workbook resource with one action, "new-sheet". `sheet_resource_commands` adds one child per sheet entry with "open", "rename" and "delete". Encoding goes through file-local helpers that serialize the action or operation to JSON and wrap it in an `EncodedAction`. There is also a local `text_parameter` and a local `argument_text`. Charts, comments, the active range and file interchange never appear in the tree. Nothing turns the tree into a palette.

I want the resource tree to be the single place that describes what can be done. The palette should then come from flattening that tree, not from a separate list that would drift. So `workbook_resource` becomes `register_workbook_resources`, and it takes an `AppCommands` snapshot instead of the app. The workbook carries the app's command set, the six import and export actions, an "Open command palette" action and "new-sheet".

The import and export actions are Effect operations. I mark them as lifecycle executions that return an outcome. Each takes an optional path: blank text means the system file picker. A small `with_path<Op>` template keeps the six entries to one line each. I drop the JSON helpers in favour of the shared `try_encode_action`, `operation_action`, `resource_action` and `value_parameter`. Those helpers report encoding failures as an `Expected`, not a hidden assumption. The exception is the interchange path: an operation that fails to serialize there is a programming error, so I abort with a message.

Each sheet now gets "insert-row" and "insert-column" actions. The row is read as a one-based number that must be the whole text and a valid unsigned 32-bit value. Anything else, including "0", yields index 0, and I want to revisit that fallback. Columns go through `column_index_from_letters`, falling back to 0 the same way. If the sheet is the active one, it gets a child range resource named after the selection text, carrying the same commands. Charts and comments are read from the document and become children. A chart has open, edit and delete. When chart edit text fails to parse, I still build a `PutChart`, one whose corners are out of order so validation rejects it, so the user hears why. A comment has open, edit, reply, resolve or reopen (depending on its state), and delete. The sheet label fallback now uses the entry's own name rather than its identity.

`open_command_palette` clears the palette and flattens every root. It stable-partitions "go-to-cell" to the front and prefills it with the cursor address. It skips the "commands" entry, since opening the palette from the palette is pointless. Then it opens the palette and requests a repaint. Elsewhere, `CadrelApp` needs a `palette` member and a `take_palette_request` override. `workbook_action_resources` must call `register_workbook_resources(app_commands(*this))`. I keep a `CadrelApp` overload of `sheet_resource_commands` so existing callers still compile.

Tests should pin down several things:
- Palette order: "go-to-cell" comes first with the cursor text as its argument, and "commands" is absent.
- Row parsing: "5" maps to index 4, and "0", "x" or an empty string fall to 0.
- Interchange: a blank path produces an operation without a path.
- Chart editing: unparseable edit text yields an action that validation refuses.
- Resource ids: the chart, comment and range ids have the exact form used.
- Comments: the resolve label flips with the comment's state.